On the Snellius (resection) page, the captions give no units. The NORD and EST columns, the LETTURE readings, the ALFA and BETA angles, the coordinates of p and the check values under "Verifiche" all show bare numbers. A user has to guess whether a value is in metres or gon. The captions should state the unit: metres for coordinates and check values, gon for readings and angles. The CALCOLA and Trasferisci buttons should also be reachable from the keyboard through Alt mnemonics. Other pages are getting the same unit captions and accelerators, so this page should match them.

Today SnelliusPage::Build fills a grid with plain captions. The column heads are "NORD", "EST" and "LETTURE". The angle fields are captioned "ALFA (a p b)" and "BETA (a p c)", and the station point p has "NORD" and "EST". In the "Verifiche" group the check labels read "Nord  con a e b : " and "Est con a :", plus three similar ones. Their spacing and punctuation are uneven: one has a double space, and two end without a colon. The "Soluzione Galkiewiez" group creates Button6 and Button7 with the texts "CALCOLA" and "Trasferisci", which have no mnemonic.

The problem is missing information in the interface, not a logic error. Northings, eastings and the check results are distances in metres. The readings and the ALFA/BETA angles are in gon. The page says neither. The ground-opening and field-book pages are being updated the same way: coordinates get "(m)" and angles "(gon)", and buttons get "&" mnemonics such as "&Trasferisci". Matching their wording keeps the pages consistent.

I only need to change the caption strings. I could add a separate unit column or suffix the displayed values, but the values are QLabel fields filled elsewhere. Changing how they are formatted would touch the computation and display code and any code that reads those labels back. Putting the unit in the caption is local and follows the other pages. For ALFA and BETA the unit goes after the existing parenthetical, giving "ALFA (a p b) (gon)". While editing the check captions I also make them uniform: single spacing, the unit before the colon, and a trailing " :" on every one.

For the accelerators I pick "CA&LCOLA" rather than "&CALCOLA". The field-book page puts Alt+N on "Ca&ncella" in a differently named button rather than Alt+C, and C is a common first letter, so L seems the safer choice. That clash concern is a guess; I should check which pages share a window at the same time. "&Trasferisci" matches the field-book page's Button2. Two pages can share Alt+T because each page is probably shown on its own. Still, I should confirm that no widget visible together with this one already uses Alt+T or Alt+L. Qt cycles between duplicate mnemonics instead of clicking, and that would be confusing. NewButton presumably passes the text straight to QPushButton, so the "&" is interpreted normally. If NewButton or anything else finds buttons by their text, the ampersand would break the match. The buttons are found by object name ("Button6", "Button7"), so that looks fine, but it needs a look.

A test should build the page and check the caption texts, including the exact units on each field. It should also confirm that Button6 and Button7 have the shortcuts Alt+L and Alt+T, and that pressing them triggers the calculation and the transfer. The object names must stay unchanged.